Edits to a case file leave no record today. When someone changes readings in the data table or corrects patient details and saves, the file is rewritten and nobody can later tell who changed what or when. We want each save to record its changes in the file itself: the user, the time, and for patient data one entry per changed field. The record must be written together with the data so the two cannot drift apart. A file marked read-only should refuse the save with a clear message and not be overwritten quietly. Saving unchanged patient data should not touch the file.

At present SaveBPDataImpl reads the whole file, replaces the "BP DATA" section and hands the bytes to WriteCaseFile, which calls fsutil::WriteFileAtomic. SavePatientInfoImpl does the same for "PATIENT DATA" after parsing the file as a check. Neither has anywhere to put a record of the edit. Because the write goes through an atomic rename, a file whose permission bits forbid writing is still replaced, and root passes the access test regardless. That is a real problem for files someone has locked on purpose.

I will keep the single read-modify-write and add the history inside it. I won't write a separate history file or do a second write, because then a crash between the two writes could leave data and history out of step. SaveBPDataWithHistory takes the entries and appends them to the bytes before WriteCaseFile, and SaveBPDataImpl calls it with an empty list. SavePatientInfoImpl gets an optional EditStamp. When the stamp is given, it diffs the stored patient against the new one with DiffPatient, returns kCaseFileOk without writing if nothing changed, and otherwise appends one entry per changed field. If AppendHistory fails because the existing history is damaged, its code aborts the whole save. LoadEditHistory reads and version-checks the file before ParseHistory, so the table dialog can show earlier entries. CaseDocument gains SaveEditedCaseWithHistory and a mutable BpHead so the reading count can follow additions and deletions.

WriteCaseFile needs a stat check. If no write bit is set, or if access(W_OK) fails, it returns the new code kCaseFileReadOnly (15), which also gets its own text in CaseFileResultText. ChangeMeasuringTime writes the file from scratch, so it has to carry the old history section across unchanged. The new table command shows a specific read-only or missing-file reason when a save fails.

Tests should cover these cases. A save with entries leaves both the new data and the new entries, and a failed write leaves neither. An unchanged patient save leaves the file byte-identical. A file with mode 0444 returns kCaseFileReadOnly even when run as root. A history that survives parse and serialize comes back equal, which the fuzzer checks.